The lane test suite checks how the note lane responds to clicks and drags. It never checks what the lane actually draws. Nothing pins the colours: a held note should be red and twice the zoom wide, a selected note blue, and any other note amber. The selected lane's ranges that carry their own effect settings should be shaded translucent red. A drawing regression in these colours, or in a held note's width, would go unnoticed. A rendering test should cover each case.

The fixture already has a track with notes and an owner whose `ranges` can be set, plus a `rowY` helper that maps a note row to a y position. The existing test, ClicksToggleAndDragsOnlyAdd, only checks selection state and never the rendered pixels. I can select note `a`, call `publishNotes`, set one range from 0.2 to 0.25 (x 200 to 250), and render the lane into a transparent ARGB image. Then I sample pixels.

I sample each note at its x and row, flipping the y as the lane does. The selected note should be blue, another note amber, and the held note red. A held note spans twice the zoom, so at zoom 5 it should still be red 8 points in, at 408. At 412 nothing should be drawn, so alpha is 0. I write this as a table of cases with SCOPED_TRACE so that a failure names its case. I print the pixel's colour name to make mismatches readable.

I compare colours within a small tolerance, because float-to-byte rounding and antialiasing shift channels slightly. I allow 3 for the notes. The range is blended at about 0.2 alpha, so I check alphaF near 0.2 and allow a looser 12 on each channel against red. I sample the range at (225, 50), which should sit inside it away from any note. The opaque cases require alpha above 200 so that a faint edge cannot pass. The red, blue and amber values should match whatever the lane's drawing uses; I still need to check them against the palette definitions.